The window module's reads and actions now have to work on every backend, and the headless (test) backend cannot serve them yet. Its windows cannot report their title, frame and web view rectangles, scale factor or state flags. They also cannot be retitled, moved, resized, maximized, minimized, made fullscreen or have their inspector toggled. Without this, the framework's window calls cannot be tested without a real desktop. Headless windows should answer these reads and take these actions the way a native window would. Asking for the inspector in a build without one should fail with a clear error.

The headless backend's Window is a thin NativeWindow that forwards to Backend, which keeps a WindowState per label. That state holds config, geometry, hidden, minimized and a devtools flag. Today the class only covers geometry, set_geometry and close. The interface now also requires facts(), set_title, set_outer_position, set_inner_size, set_maximized, set_minimized, set_fullscreen and toggle_devtools, so the class will not compile until it implements them. Since the state already lives in Backend, the natural place for the logic is there, behind small Backend methods the Window calls with its label.

For the setters I don't want a separate Backend method per field. I'll add one Backend::change(label, function) that looks up the mutable state and applies a lambda if the window exists. Each setter then becomes a one-line lambda. Unknown labels are silently ignored, matching how set_geometry is guarded by the state lookup. Minimizing is special: set_geometry keeps state->minimized and geometry.minimized in step, so set_minimized must write both. set_inner_size takes signed values and stores them into the unsigned width and height. The framework promises it has checked and bounded them, so a plain cast is enough.

Backend::facts builds a WindowFacts from the state, and an unknown label returns the defaults. Headless windows have no frame, so inner and outer are the same rectangle taken from geometry. For the scale factor I pick the monitor from monitors_ that contains the window's centre. If none contains it, I fall back to the primary monitor, and if there is no primary either, the default of 1 stays. focused means the label is front_window(). The other flags come straight from geometry (maximized, fullscreen, decorated) or config (resizable, maximizable, minimizable, closable, always_on_top). visible is the inverse of hidden. Theme is fixed at Light because there is no desktop to ask; enabled keeps its default.

toggle_devtools mirrors the GTK side, where developer extras exist only under a build flag. If devtools_ is off, it fails with ErrorKind::Other and "this build has no web inspector". Otherwise it flips devtools_open through change() and succeeds. The header for Backend needs declarations for facts, change and toggle_devtools, and a functional include if it lacks one. The backend interface also now wants monitors() and cursor_position(), which this backend must answer too, probably from monitors_ and some fake pointer position; that still needs a look.

Tests should pin down several behaviours. After set_outer_position and set_inner_size, facts reports the new coordinates with inner equal to outer. The scale follows the monitor under the window's centre, with the primary as the fallback. set_minimized updates both the minimized flag and what geometry() reports. facts on a closed or unknown window returns defaults. toggle_devtools fails when devtools is disabled, and flips the flag twice back to closed when it is enabled.